Asking a block store for calendar permission works differently from every other store call. It takes a callback, while adding or deleting blocks returns a pending answer. Each caller also has to guard by hand against the asker being destroyed before the answer arrives. Make the permission request return a pending answer that chains like the writes do, with its lifetime handled in one place.

Today BlockStore::requestAccess takes a std::function<void(Access)>. CalendarStore asks every undecided source, counts the replies, and calls the stored callback once all of them have answered. It guards each source completion with a weak_ptr to an alive_ int. ensureBlocksCalendar, makeBlocksCalendar and addBlock repeat the same alive_ check. DayModel does the equivalent with QPointer on every continuation. I'll make requestAccess return Pending<Access>. The decided case returns the value directly, and the undecided case resolves a shared Pending once the reply counter reaches zero. Continuations will use then(this, …) from PendingContext, which ties them to the receiver's lifetime. That lets alive_ and the QPointer guards go.

For the source completions I rely on the sources being owned by the store, so a completion should never run after the store is gone. I'll note that in a comment. MemoryStore's override returns access_. The existing test for a permission answer arriving after the model is gone needs LateAnswerStore to hand back a Pending, record that it was asked, and resolve that Pending after the model is reset. It must do nothing.